The benchmark binary for the main window no longer builds. The month grid, panel and window-font headers now live in a separate widgets area instead of under app, and TMainForm's grid, header, settings and handlers are no longer part of its public surface. Every benchmark (grid repaint, grab, page-down run, cell drawing, per-cell versus per-frame font lookup) still needs those internals. I want the benchmarks compiling again and measuring exactly the same work as before, reaching the form's internals the same way the test suite now does, so the performance numbers stay comparable.

The benchmarks currently include the month grid, panel and window-font headers from the app directory and reach straight into the form: `form.dgCal`, `form.pHeader`, `form.Settings`, `form.bTodayClick()` and `form.dgCalDrawCell(...)`. Both assumptions have stopped holding. The widget headers have moved, and the form's members are no longer open to outside code. The main-window tests already include the widgets paths and go through `Peek(form)` from the shared MainFormHarness header. Because the benchmark includes that same harness, the fix is to follow the tests: swap the three includes and route every internal access through `Peek(form)`.

I could have made the benchmark a friend of TMainForm, or left the members public. I don't want either. A friend declaration would tie production code to a benchmark. Reopening the members would undo the encapsulation the form change is meant to achieve. Sharing the harness's accessor keeps one way in for tests and benchmarks alike. Another choice is to bind `Peek(form)` once per benchmark into a local reference. That would read a little tighter, but writing it at each use matches the test files. I expect the accessor to be a thin inline wrapper that returns a reference, so the cost should not show up in timings. I still want to confirm that it doesn't copy the form or allocate anything.

I need to make sure each benchmark keeps timing the same thing. In BM_PageDown100 the key click and both repaints stay inside the timed region. The jump back to today through `bTodayClick` and the `processEvents` call stay between `PauseTiming` and `ResumeTiming`. In BM_DrawCells the image is still sized from the grid outside the loop, and all 42 cells still go through the form's own `dgCalDrawCell` with the grid's `CellRect`. Apart from the accessor, the only difference is that the long call now wraps over two lines. The two font benchmarks still contrast building `PreviewFont(CellFont(...))` once per cell against once per frame, and now read the settings through the accessor. The `per_frame` counters are untouched.

I don't see anything else in this file that needs to change. Any other bench or tool that includes the old app paths or touches form members directly will hit the same break. I should search the project for leftover `app/MonthGrid.h`, `app/Panel.h` and `app/WindowFonts.h` includes. The build scripts for the benchmark target probably also need the widgets sources or library linked in, and I still need to check that.

There is no new behaviour to test. The real check is that the benchmark target compiles and links against the reorganised layout, and that each benchmark runs to completion. BM_PageDown100 needs particular attention because it drives key events through the accessor and relies on `bTodayClick` to reset the view between iterations. If that reset stopped working, later iterations would walk further from the starting month instead of repeating the same 100-month run. The harness tests already cover `Peek` reaching these members, so I don't need a separate test for the accessor here.